The source files don't follow one brace and layout style. Function definitions put the opening brace on its own line. Short helpers are written as one-liners, and some if/else chains put their statements on the same line as the condition. This makes the amount, date, database and login helpers harder to scan. It also makes any later behavioural change noisy to review. I want every function in these files to use one consistent layout, with the brace on the signature line and bodies on their own lines. Behaviour must stay exactly the same.

Every function in the amount-handling file outside the anonymous namespace, including trim, removeSpaces, isValidAmount, amountToCentimes, centimesToAmount, groupThousands, parseCentimes and formatCentimes, currently opens its body with a brace on the line after the signature. The anonymous-namespace helpers isDigit and isSeparator are each written on a single line. In centimesToAmount, the chain that pads short digit strings ("0.0" for one digit, "0." for two, and a decimal point inserted two from the end otherwise) keeps each statement on the same line as its condition. The date, database and login files have the same mix: one-liners such as currentYear, setToday, Db::close and isValidDossier sit next to multi-line functions with the brace on its own line.

This is a pure layout problem, so I want one rule that can be applied mechanically. The rule is to attach the opening brace to the signature, put every function body on its own lines even when it is a single return, and give each branch of a multi-way if/else its own line. I'm choosing attached braces rather than keeping the own-line style because the class member functions, such as Connection::dropResult and the destructor, are meant to match everything else. A single rule covers free functions, members and multi-line parameter lists like firstLoginFailure. Short guard statements such as "if (s.empty()) return false;" stay on one line. That matches the existing habit and keeps early returns compact. Only the chained if/else in centimesToAmount gets split, because there the branches are easy to misread.

The main risk is changing meaning by accident. When I split the if/else chain I must keep the conditions exactly as they are: size equal to 1, size equal to 2, size greater than 2. An empty string must still fall through untouched to the zero check below. I can't add braces that alter which statement belongs to which branch. The anonymous namespaces stay as they are, so the file-local isDigit copies in the amount and date files remain separate and don't collide. No signatures, string literals or comments change. That includes the French login messages and the comment about zero spellings.

This touches every translation unit in the set: amounts, dates, the SQLite wrapper and the shell login helpers. Any other source files probably need the same pass so the style really is uniform. If the project has a formatter configuration, it probably needs a look so that future edits keep this layout rather than reverting it.

Since nothing functional changes, the existing tests should pass unmodified, and that is the check I care about. The conversions I would make sure stay pinned are centimesToAmount for one-digit, two-digit and longer inputs and for negative and zero spellings, groupThousands returning "0.00" for zero, and isValidAmount's single-separator and fifteen-integer-digit limits. If the build compiles without new warnings and those cases still hold, the reformatting is sound.